When the transformation run writes its judgement of the adjustment points, all of the work happens on one core. That includes the deletion figures for the used points, the corrections for excluded points, and the comparison of alternative models. With thousands of points this is slow, and the model comparison can run out of its time budget and skip models. I want this work spread over the worker threads. Kontrola.tra and Protokol.tra must come out identical whether ZORNAK_THREADS is 1 or several.

Right now UsedPoints asks the model for deletion figures without saying how many threads to use. ExcludedPoints runs a single loop that calls TransformPoint for each excluded point and appends to checks. CompareModels fits every candidate model in sequence, using the one scratch FittedModel held in the state. Each excluded point needs a correction summed over every used point. Each row of the comparison is a full fit. On large point sets these are the expensive parts, and the comparison is capped by comparisonBudget, so a slow single thread can leave models marked as skipped.

Deletion figures come from passing WorkerThreads() to Deletion. For ExcludedPoints I resize checks first and let ParallelFor fill fixed slots, each chunk with its own TransformedPoint. Because each point lands at a fixed index, the order matches the serial run. The count is clamped with std::max(excluded, 0) so a negative value cannot happen. CompareModels needs one scratch model per thread, since a shared FittedModel cannot be fitted concurrently. The state therefore holds a vector of unique_ptr. It grows to min(WorkerThreads(), kComparisonThreads, rows) threads, with at least one, and each scratch gets the used points loaded. Rows still have to be written into their own positions so the output order does not depend on scheduling. The call site in JudgeAdjustmentPoints then simply passes the vector.

The test builds 3100 noisy points and excludes every 97th point starting at P5. It sets comparisonBudget to 1e9 so that timing cannot cut the comparison short. It then runs with 1 and with 3 threads and requires byte-identical Kontrola.tra plus Protokol.tra. It also checks that the report contains no "pominięty" and that P5 appears. Reading the report needs Cp1250ToUtf8.